Resuming a batch run can wrongly skip a source. The record of earlier reports takes a source's page count from the last page any line names, so a report cut off inside a source's lines, or a source that has since changed or grown pages, can still look fully converted. Reports also do not say what state the source was in. A resume should skip a source only when the report shows it as it is now, with every wanted page converted. A damaged report with an overlong line should be refused rather than read into memory.

Today ResumeRecord keeps two maps. `converted_` maps each source and page to the output and byte count the report gave, and `lastPage_` holds the highest page any line names. `done()` treats pages 1 through that last page as the whole file. If the report was cut after page 3 of a 5-page source, or the source was replaced with one that has more pages, `done()` can still say yes. Nothing ties a line to the file as it was, and a `--pages` selection is ignored.

The fix has to start in the writer. Each line should record the page count, the source's size and its modification time. I write the time as UTC text to the nanosecond because a JSON number would round it. On reading, I group lines into a `Take` per source for each distinct page count, size and time, and keep a list of them, since several reports or appended runs may have seen different states. `done()` then picks the take whose size and time match the file now. It checks every page of that take's count, or only those in the optional `PageSelection`, against existing outputs of the reported size. It remembers the accepted take in `accepted_`, so `lines()` hands back exactly those lines for the new report; that means `done()` can no longer be const. Lines without the source fields are passed over, so old reports simply lead to converting again. Every line is read whole, so I cap lines at `kMaxLineBytes`, which is 1 MiB, and make the report fail to read with a reason when a line is longer.

Tests should cover a report cut inside one source's lines and a source that grew after the run; each should convert only that source again and keep the other's lines. They should also check that an over-long line gives exit status 3 with the message about line 1, and the existing report-format test needs to tolerate the new trailing fields.